The tests for the embedded template performance and its chord text pin exact hand-counted figures: 2312 learnable events, the last heard segment being 169, the exact successor list of "C", a 77-entry table of Patterns per token, and in the succession tests the key and entry counts and several literal successor lists. Any edit to the score or the chord text means recounting all of these by hand. The wanted tests check only the contract between the two files, as properties that hold whatever notes the template plays. Exact learned content is left to the golden pieces, so the score can be edited freely.

Right now the `EmbeddedTemplate` fixture walks the prepared track, keeps every note-on with velocity above zero and every controller 64 event, and records its segment in `segments`. The tests then assert that there are exactly 2312 of them, that each one falls below `ChordTokens.size()`, that the highest heard segment is 169, and that no segment up to it is silent. `LearnsOnePatternPerSegmentUnderEveryPlayedToken` compares the learned library with `patternsPerToken`, a literal map, and `FallbackChordHasSuccessors` compares "C"'s successors with a literal list. In the succession test file, `KeyAndEntryCounts` and `KnownLists` have the same problem. None of these numbers tells us what the contract actually is. They are snapshots of one version of the score.

What actually matters is simpler. Tokens 0 to 169 label the 170 segments of the template. Every one of those segments has to produce a Pattern, because closing a silent one would read a Pattern that does not exist. Nothing learnable may lie past segment 169. Every token of the chord text except the phrase break has to label at least one segment, so the walk never lands on a token that plays nothing. And "C" must have successors, since the walk falls back to it. I can check all of this without counting anything by hand.

My first thought is to keep the hand-rolled `isLearnable` filter. The better route is to run the real learner and ask what it produced. I'll set `ChordTokens` to numbered tokens covering every segment the track reaches, computed as end time divided by `segmentTicks`, plus one. Each segment then learns under its own label. After `learnPatterns`, a segment below 170 that is missing from the library is silent, and one at 170 or above that is present lies beyond the labels. This tests the learner's own idea of "learnable" instead of a copy of it that could drift apart. To make it work, `numberedTokens` moves out of the learning tests and into the shared support header. Its token and positions get defaults so it can be called with just a count. The header needs `<initializer_list>`.

For the per-token test, I count how often each token occurs among the first 170 tokens of the real chord text. Every token must either be `phraseBreak` or appear in that count. The learned library's sizes must then equal the count exactly. That is the same check `patternsPerToken` made, but the expected values are derived from the text. The fallback test shrinks to "C's successor list is non-empty". A named constant for 170 replaces the magic number. `<set>` and the `segments` member go away.

In the succession tests, the counts and known lists give way to a structural check. Every key is either a token of the text or two tokens that stand next to each other in it. Every successor is a token of the text and never "|". The golden pieces already pin the exact counts, so dropping them here loses no coverage of what gets learned.

Edge cases to get right: the end time of the track may fall exactly on a segment boundary, and the plus one covers that. The comparisons produce vectors of offending segments, so a failure names the segments instead of just reporting a count. The first 170 tokens must all be labels, so `mid(0, 170)` is correct as long as the chord text has at least that many tokens. It does today, and the "beyond the labels" check would catch a template that outgrew it. A header comment on `PatternLibrary` should also mention that the walk, not only rendering, looks tokens up without inserting.